Once a sector scan finishes, the strip commands that should act on the highlighted sector do nothing useful. These are showing the sector's trend chart, saving its member list, adding a selected member to the watch list, and the estimate and property-query tools. Users need them working on the sector page. If no sector is chosen, they should get a clear prompt telling them to scan first.

The main window class today holds the scan, the market state and the sector page. It can choose a sector or a member and run strip commands. It has no handlers for trend, save, watch-list, estimate or query, and no place to keep estimate weights or rank tuning. I am declaring private handlers for each one: ShowSectorTrend, SaveHighlightedSector, AddMemberToWatchList, RunEstimate(bool top) and RunPropertyQuery. I am also adding a public ShowTextPage, because estimate and query results need a title-plus-body page in the upper area. I am adding top and bottom FactorWeights members that start from the defaults, plus a RankTuning member, so that settings persist between runs. That means including the estimate and query headers. The strip dispatcher still needs a look so it routes to these handlers.

Edge cases: with no ranking or highlightedRank 0, trend and save show the "please scan first" message. Adding a member must check its index bounds and skip a code that is already in the watch list. A test should check the message before any scan. It should check that trend opens index 999998 in chart mode. It should also check that adding the same member twice grows the watch list by exactly two rows.